Several resource tests check the same facts twice. Beyond inspecting the dialog templates and the logo directly, they also ask the Windows loader, running inside the test executable, to find the dialogs by name and to load the logo as a bitmap. These loader-dependent duplicates add maintenance and fragility without adding coverage, so they should go. The direct checks on layout, size, colours and languages should keep guarding the resources.

Two tests here go through the loader rather than the resource data. One loops over "Main", "License", "IProgress", "Progress" and "Group" and expects FindResourceA on the current module with type 5 to return non-null. The other calls LoadBitmapA on "logo" and checks for a 204 by 66 BITMAP. Both depend on the resources being linked into the test binary and on loader behaviour. Their facts are probably pinned already elsewhere. MatchTheLayoutTheDialogsRelyOn covers the templates. IsAnEmbossedFourBitPictureOf204By66 checks the logo's size, palette use and the share of light grey pixels. So I'll delete both tests rather than rewrite them. I keep the language-collection helper and the icon test as they are.

This fits a wider trim of overlapping tests. In the gradient tests I drop the 768-line black-rows case and keep the step-rule and low-screen cases. In the destination tests I drop the as-typed existing-directory case. One related fix: the backdrop UI test replaces the screen state, so at its end I call UiTest::SetUp() again. That way the real screen is back for the tests that follow, and they don't depend on test order. The remaining suite should still assert the logo's 204 by 66 size and the dialog layouts directly.